The blur trail gives each pose a weight. Poses weighted above 1 are meant to appear brighter than when drawn alone, up to full intensity. The existing tests only check weights clamped to full intensity, and the depth ordering and stencil ownership of the trail. Nothing checks that the extra weight actually brightens a pose's own colours, so a regression there would go unnoticed. I want a test that pins this behaviour down.

Today the trail drawing caps each pose's colours at its weight or 1, whichever is smaller. When the weight exceeds 1, it draws the pose a second time with colours scaled by the excess. That second pass uses additive blending (GL_ONE, GL_ONE), GL_EQUAL depth and a GL_EQUAL stencil test on the pose's mark, so only the pose's own front fragments receive the extra light and the sum saturates. EachPoseShowsWithItsWeightClampedToFullIntensity covers the clamped part. The additive part has no test, and under the usual lighting the faces may already sit near full red, so a brightening would not show.

The new test first sets up a dim diffuse light with no ambient and no specular. This keeps a lone pose's centre red between 30 and 150, leaving headroom above it. Dropping specular probably also keeps the colour roughly proportional to the scaled material, so the comparison stays linear. For poses 1 to 4, I render each one alone with RenderAtPose and record its centre red. I assert it lies in that band, so the setup itself is checked. Then I draw the trail and expect each centre near min(255, plain × TrailWeight(i)) within 4, allowing for rounding across the two passes. The min handles saturation, and for any of these poses whose weight is at most 1 the same formula reduces to the clamped case.